The server can crash or behave undefinedly while it shuts down. The stop request, which a signal or a listener failure sets, lives on the stack of the serving routine. Its waiter can wake and return, ending that routine, while another thread is still inside the notification call. The signal-watching thread outlives the routine too, so a late signal can reach an object that no longer exists. Shutdown should be clean however a stop signal or listener error lines up with the program returning.

Right now `TStopRequest::Request` sets `Requested`, `ExitCode` and `Reason` under the lock, then leaves the lock's scope and calls `Changed.notify_all()` afterwards. The main thread sits in `Wait()`. It can wake as soon as the lock is released, for example on a spurious wakeup that sees `Requested` set. It then returns from `Serve` and destroys `Stop`, and the condition variable goes with it, while the requester is still inside `notify_all`. That is a use-after-free on the condition variable. On top of that, `Stop` is a local, and the lambda passed to `WatchStopSignals` captures it by reference. The signal thread probably runs until the process exits, so a signal that arrives while `Serve` unwinds touches a dead object.

I'll fix both problems. First, I notify while the lock is still held, so the waiter can't get back out of its wait until `notify_all` has finished. Second, I give `Stop` a lifetime that no thread can outlast: a static reference to a heap object that I leave deliberately un-deleted. I'm choosing that over a plain function-local static so that no static destructor runs at exit while the signal thread may still call `Request`. The lambdas then name `Stop` directly and stop capturing it. The listener-error lambda keeps its capture of `Log` only. One cost: `Serve` can now effectively run only once per process, because a second call would find `Requested` already true. That's probably fine for a program entry point, but it's worth a check.

A test should send a stop request from another thread right as `Serve` returns, ideally under a thread sanitizer, and look for no report on `Changed`. It should also send a signal during teardown and confirm the process still exits with the code it recorded.